The cache check wrongly rejects some valid lookup tables and accepts some stale ones. A table swept only over the off region, such as an n-channel device at negative Vgs, is dominated by gate-induced drain leakage that falls as the gate rises. The polarity check reads that as a p-channel device and reports a mismatch. The opposite gap: when the native BSIM4 evaluator characterises a model, its tables always hold gmbs, vth and vdsat where requested. A cached table missing one of these still passes. Leakage should decide nothing, and such incomplete tables should be refused.

Today `polarity_shown` walks every row of the Id grid. For each Vgs step it adds up the change in |Id| in the direction of rising gate voltage, with no regard to how large the current is. Rising changes count towards n-channel and falling ones towards p-channel, and one side has to win tenfold. That holds while on-currents swamp everything else. In a table swept only over the off region there are no on-currents. GIDL grows as an n-channel gate goes more negative, so |Id| falls with rising Vgs everywhere, and the check confidently calls the device p-channel. The p-channel mirror of that table fails the same way in reverse.

The cause is that leakage and channel current are weighed together. I want to count only points where the channel clearly conducts. I'll set a current density threshold of 1 A per metre of width (1 uA/um). That is well above junction, gate, GIDL or subthreshold leakage from any sane card, and any channel a sweep turns on reaches it. The threshold scales with the row's width from `t.widths`, so I also require `widths.size()` to equal `d[0]`, or return no polarity. A step counts only if the larger of its two |Id| values reaches the threshold and both values are finite. The explicit finite checks and the negated `>=` mean a NaN from an unsimulated point contributes nothing. A non-positive or NaN conducting level skips the row.

I'm not tuning the tenfold ratio or dropping rows by their Vds instead. Leakage can be arbitrarily large relative to a small on-current that barely crosses in, and only an absolute density separates the regimes. One edge case: kits scaled with `.option scale` store widths that are not metres, such as 1.0. Then nothing reaches the threshold and no polarity is shown. That is the safe answer, since the check should only speak when it is sure. Because I now skip non-conducting steps, a zero change among conducting points simply adds zero to `falling`, so the `else if` can become `else`.

The second problem is in `table_mismatch`. It only checks that every extracted op parameter was requested. Through the worker pool a model may legitimately lack one: a Level-3 card gives no vth. So a table can hold fewer than requested. The native evaluator, by contrast, always gives its own three. When `use_native_bsim4` is set and a requested native parameter is missing from the table, the table is stale if the native path really serves this config. I'll use the shared `NATIVE_OP_PARAMS` list from the native generator's header and its `native_path_serves`, which reads the model file. Reading the kit is comparatively costly, so I test the cheap condition first and call it only when a parameter is actually missing. I'll pull the case-insensitive membership test into a small lambda used by both loops.

The native side already gets `NATIVE_OP_PARAMS` and `native_path_serves`, and `evaluator_params` uses the same list. The include of `lut/generate_native.h` is the only dependency to add here.

Tests should pin down several cases. An n-channel GIDL table over Vgs −1.5..0 must match both the nmos and pmos configs. Its p-channel mirror must match. The same table extended through threshold must still be called nmos against a pmos config. With width 1.0 it must decide nothing. With real kit files, a BSIM4 card lacking vth in the table must be refused, while a Level-3 card's table must still pass.